When the playing screen first appears on a screen too small for its designed size, its title bar ends up above the top of the usable screen area, so the user cannot see or grab it. On larger screens it also sits higher than centre. The window should open centred with its whole frame, title bar included, on screen.

In showEvent, the first placement fits the window into the available geometry after subtracting a combined frame allowance of 8 by 38. It then moves it to s.left()/s.top() plus half of whatever space is left over. Before the window is first mapped, its frame is not known, and the position given to move() is taken as the client area's. The title bar therefore sits above that point. When the window fills the height, the offset is 0, so the client area starts at the very top of the available area and the title bar falls off the screen. On roomier screens the whole frame is shifted up by the title bar's height instead of being centred. Reading frameGeometry does not help before mapping, and moving the window after it appears would make it jump.

So I will give the allowance per side as margins: 4 left, 30 top, 4 right, 8 bottom. These still add up to 8 by 38, so the size calculation gives the same result. I will compute the room left once, bound sizeHint() to it, and offset the position by frame.left() and frame.top() plus half the spare room. If the screen is smaller than minimumSizeHint(), the size can still exceed the room. The std::max(0, …) keeps the offset from going negative, so the title bar's room above is still left. A test should pin down that, with a short available area, the window's client top is at least 30 below s.top(), and that on a large screen the window stays centred.